When a noun carries the coordination mark (M set), the word-form generator appends a trailing blank to its translation, so "way" comes out as "way ". Spacing belongs to the phrase composer. This extra blank risks doubled spaces in output. Coordinated words should come out bare.

Today MakeWordForm treats the M flag on an in_word as a request to append a space, so a coordinated noun "way" yields "way ". The generator is mixing two jobs: inflecting the word and laying out the phrase. The coordination mark is about how words are grouped, and the composer that joins the grouping's members writes the separating blanks itself. When both add a space, the result probably has doubled blanks or stray spaces at the end. The fix belongs in the generator: M should stop producing any blank there. I would rather not have the composer trim afterwards, because then two places would own spacing.

Before removing the blank I need to check how the composer handles coordinated groups. It has to insert a separator between members without relying on the space the word brings, or words would run together. The test should pin down that a coordinated "way" gives exactly "way". The neighbouring cases, the "to" suffix and the moved word with labelcode 0xA1, should stay as they are.